The triangle mesh type and the byte colour type live in the GL scene and tool-path headers today. So code that only builds or writes mesh arrays must pull in the scene graph: the scan manager, STL export and the scan activity code. This ties the 3D scan logic to the viewer's object classes and makes it hard to build or test without a scene. The mesh data and colour type should stand on their own, usable by scan code that talks to the view only through a narrow interface.

Right now this header declares TGLMeshObject next to TGLMaterial. TGLMeshObject is the soup-or-indexed triangle container with Vertices, FaceNormals, Colors, TexCoords and Indices, and it has the FaceNormal, Corner and AddTriangle helpers. The tool-path types header declares TRGBA and ColorToRGBA. The scan manager needs only these plain arrays, yet it includes the scene-object header and takes a TGLScene and a TGLFreeForm in CreateMesh. Its build result also carries a TGLColor diffuse.

I plan to move the mesh struct, its out-of-line members, TRGBA and ColorToRGBA into a separate mesh-data header. This header will then include that one, so the viewer keeps the same names. The scan manager can include the mesh data alone and forward-declare a view interface instead of touching scene nodes. I could instead leave the type here and forward-declare it in the scan code. But the scan code holds TGLMeshObject by value in TScanMeshBuild, so it needs the full type. A separate header drops the scene dependency.

Other things have to move with it. The definitions of FaceNormal and the two AddTriangle overloads leave the scene source file. The degenerate-triangle skip (a zero cross product drops the triangle) and the fallback normal from the plane must keep working exactly as before. ColorToRGBA's double-precision alpha rounding leaves its current source file, as does the WriteSTLFile declaration. Where those definitions end up still needs a look. TScanMeshBuild switches to a TColor material colour. Tests should pin down that AddTriangle still skips degenerate triangles, and that FaceNormal returns the stored normal when one exists and the normalized plane otherwise. They should also check that ColorToRGBA maps alpha 0.7 to 178, and that mesh building compiles and runs without any scene objects.